Closing the weekly-plan header window through its close box quietly throws away a header text that was typed but never stored. The user should be asked first whether to discard the unsaved input, and answering Nein should keep the window open. That way typing isn't lost by accident, as the program's end already asks.

Today frmWochenplan::QueryUnload ignores the unload mode. It calls IndexSpeichern to remember the positions and returns false, so it never refuses. After that the close box discards the editor and forgets its key. The program's end can only ask about unsaved text if the form reports it, so I'll give the window an Eingaben_Ungespeichert override. It returns true when a key is shown (gedaechtnis().angezeigterSchluessel not empty) and the editor's RTF differs from geladenerInhalt. That is the same loaded-versus-current comparison the storing logic relies on, so the question and the store agree on what counts as changed.

In QueryUnload, only the close-box mode (0) asks, through mdlAllgemein::Fenster_Eingaben_Verwerfen. I'm assuming it returns false when the user says Nein, so a Nein refuses the unload. The other mode-0 windows (frmListentext, frmAG_Anzeigen, frmME_LZ_Anzeigen) get the same pattern. A refused close should skip IndexSpeichern because the window stays. Other unload modes stay unconditional. The header comments need updating too. Tests should pin down three things: an edited text asks and Nein keeps the window; an unchanged text or no shown key closes silently; a non-close-box unload never asks.